The scripted run prints a "box:" line on stderr for every warning or critical prompt. That includes the expected notice of today's reminders at the first showing of the main window after login. This noise hides real unexpected boxes. Only boxes that come after that point should be reported.

Right now YesPrompt::show prints the first 60 characters of the text to stderr for every box with icon Critical or Warning. It then answers Yes for YesNo and YesNoCancel buttons and Ok for anything else. The trouble is timing. During startup main loops on processEvents until ready is set, then calls settle, and somewhere in there the first showing raises the reminders-for-today notice as a warning. So every run opens with a "box:" line that means nothing, and anyone scanning stderr has to learn to ignore it.

I'll add a public reporting flag on YesPrompt, starting false, and set it in main right after settle(), before the peak memory measurement after login. Answers stay exactly as they are, so the notice is still dismissed automatically. Only the logging is gated. I could filter on the message text instead, but that breaks if the wording changes, and it would also hide a real reminder box later in the run. Gating by phase suppresses every box before that point, which is the trade-off I want. A test should check that nothing is printed before that point and that a warning raised later still prints.